On Windows the headless host never notices when another copy of the program asks it to come to the front while it waits on its script. It reads the script with plain blocking reads, so a hand-over request sits unanswered until more script arrives or the script ends. The request should be answered promptly, and before pending script input when both are there, as it already is on POSIX.

Today the Windows side of the script-input layer has a WaitForInput that returns Ready::Script at once and a Readable that always returns false. The shared NextLine loop then blocks in read() on the script descriptor. That was fine while I assumed nothing else needed waiting for. But the one-copy rule reaches a Windows copy as a window message, not through a descriptor, and a message queue cannot be waited on beside a pipe. So while read() blocks, the request is never seen. Moving the read itself behind the platform layer fixes this. ReadScript appends to the buffer and reports the length through *got, and HandOverWaiting replaces Readable. On Windows this calls win32sys::ReadScriptOrHandOver, where a thread does the blocking reads and the caller waits on that thread's event and on messages together. Readiness alone is not enough here; the bytes have to come from the thread.

I map the results this way. HandOver becomes Ready::Wake. Bytes sets *got to the appended length. End sets it to 0. Failed restores errno from the reported error and sets -1, so the existing Fail message in NextLine still reads correctly. The caller drops its own read and its EINTR retry. POSIX needs the same rename. WaitEvent now calls HandOverWaiting even when watchFd is negative, which suits Windows. A test should pin down that a request is answered while the script pipe is idle, that a request wins over available bytes, and that end and read errors still behave.